UTF-8 decoding is written twice: once in the INI reader, which turns a BOM-marked file into UTF-16 with U+FFFD for bad bytes, and again in the config text conversion, which checks whether a setting is valid UTF-8 before turning it into Windows-1252. The two copies already differ in how they find the end of a sequence and in what counts as ill-formed. Both should use one decoder, so a fix to one reaches the other. The INI reader must still replace bad input exactly as the Windows converter does, and the config check must still refuse it.

Today the INI reader reads one byte and, when it is 0x80 or above, calls its local decodeUtf8Sequence with the lead byte already consumed. That routine picks the trail count from the lead byte's range, checks each trail byte as it arrives, and stops early on overlong forms, surrogates and values past U+10FFFF. It returns kNoCodePoint and leaves pos at the first byte that cannot belong to the sequence. The aim is to match the Windows converter: one U+FFFD per bad run, so C0 AF and E0 80 80 each give two replacements and F4 90 80 80 gives three, and a sequence cut off by the end of the input takes in the rest of the input. The config conversion has its own decodeSequence that walks to a NUL, rejects the whole sequence on any fault, and reports a cut sequence through an incomplete flag.

I want one decoder in platform/utf8.h that returns the code point, how many bytes it used and whether it was cut short. Its caller picks how errors are handled. The two callers really need different rules. The INI path has to keep the Windows resumption points, because those decide how many U+FFFD a user sees. The config path only needs to know whether the text is valid, and whether the one bad spot is a sequence split by the reader's cut. So I would rather pass a mode (LikeWindows here, Reject there) than force one rule on both, or keep two copies that only look alike.

In this file the loop becomes simple. It decodes at src + pos with length - pos bytes left, adds the returned length to pos, and maps kNoCodePoint to kReplacement. Code points of 0x10000 and above are still split into a surrogate pair as before. kNoCodePoint is no longer defined here, so it now comes from the shared header. This file is itself in namespace platform, so its own decodeUtf8 would overload the shared decodeUtf8 of the same name. I rename it to decodeUtf8Text and update both calls in parseIni: the counting pass with a null dst, and the filling pass.

The edge cases come from the old control flow. A byte below 0x80 must come back as itself with length 1. A stray trail byte or a lead byte outside C2–F4 used to give trail count 0, fall to the default case, and move on by exactly one byte. The shared decoder must do the same, and it must never return length 0, or this loop never ends. For a cut sequence the old code set pos to length. The new loop only ends if the returned length covers every remaining byte. Bounds checks must stay inside length - pos, since nothing here is NUL-terminated.

The count and fill passes must still agree, because the buffer is sized from the first pass. Since both go through the same loop, that holds as long as the decoder is deterministic. The comment that a UTF-8 text never has more units than bytes still holds. A surrogate pair needs a four-byte sequence, and each replacement uses at least one byte.

Tests should pin the replacement counts above, and also check a lone 0x80, a lone 0xF5, ED A0 80 for a surrogate, a sequence cut at the end of the input, and valid two-, three- and four-byte characters, including one above U+FFFF becoming a pair. A matching set for the config side should check that a sequence split by the cut is accepted only when cutAtLimit is set. It should also check that plain ASCII alone is not treated as convertible.